The benchmark sources name their local helper functions in lowerCamelCase: context36, recomputeAllDraws, qlcLottery, runOnce, finish and others. The shared bench helpers are named the same way, as in addRandomDraws and peakMemoryMb. This does not match the naming convention the rest of the project expects for free functions, so the benchmark code looks inconsistent and trips the naming checks. The free functions in the benchmarks, and the bench helpers they call, should follow the project's PascalCase convention. Benchmark names and behaviour must stay the same.

In this benchmark file there is a function-local static accessor, context36. It builds a BenchHome, fills it with random 36选7 draws up to OpenLottery::kMaxDraws, opens the lottery, and hands back an AppContext wired to that store and lottery. There is also a templated helper, recomputeAllDraws, which the sum-view and zone-view benchmarks share. Both are lowerCamelCase free functions, and context36 calls bench::addRandomDraws, which is lowerCamelCase too. The BM_ functions already use PascalCase-style names, so the file mixes two styles. The accessor becomes Context36 and the template becomes RecomputeAllDraws. Every call site in BM_OpenSumView, BM_SumViewAllDraws, BM_ZoneViewAllDraws and BM_OpenOmissionWindow switches to the new names.

The call to bench::addRandomDraws can only be renamed if the shared bench helper is renamed as well. It is used by the other benchmark files too, and so is peakMemoryMb, which becomes PeakMemoryMb. All of those callers have to change together, or the build breaks. So I rename everything at once rather than leaving old aliases around, because aliases would keep the inconsistency alive. Renaming the helpers only in this file is not an option, since the declarations are shared. One snag elsewhere: opened() cannot simply become Opened() because that is already the struct's name, so it needs a different name such as OpenedLottery. Likewise, stemBranch turns into MakeStemBranch rather than StemBranch, probably to avoid a clash with an existing type. I still need to check for that kind of collision here: Context36 and RecomputeAllDraws should not shadow anything.

Nothing else changes. The static initialisation order, the comma-expression fill trick, the Arg values and the BENCHMARK registrations all stay as they are, and the BENCHMARK macros still refer to the BM_ names. No new test is needed. What matters is that the benchmark binaries still compile and link and register the same benchmark names, so that earlier results remain comparable.